The generated test data set lacks two items the start-up now needs: the main menu picture ("Main Menu Pluvex") and the "Timeout.wav" sound that plays when the game is paused. Because the game over verdict now goes back to the main menu and shows its message there, the start-up has to be able to find the main menu frame. The data set should supply both items, and the mounted data set test should confirm that the start-up can resolve them by name, so a missing asset shows up as a failing test.

The mounted data set test keeps a table of every name the start-up reads, kStartupNames. It also lists the frames looked up by name in kStartupFrames, which today holds only "CompanyLogo". It checks folder listings with fixed counts, expecting 19 "wav" entries under "Sounds" and 8 under "Music". Near the end it writes an expected listing of the sound files. The generator side is gaining a painted main menu picture stored as the frame "Main Menu Pluvex" and a "Timeout.wav" recipe. The test has to change with it, or the new assets go unchecked and the listing count no longer matches.

In the start-up names I add "Cache/Resources/Main Menu Pluvex.Frame" and "Sounds/Timeout.wav", next to the company logo entries. "Main Menu Pluvex" goes into kStartupFrames so the frame-list lookup is exercised for it. The Sounds count rises from 19 to 20, and the Music count stays at 8. I could loosen the count into an at-least check, but an exact count is what catches a recipe that was dropped or added by accident, so I keep it exact.

The expected sound listing gains "Timeout.wav" at the end, which matches where the recipe sits after "Completed Game.wav" in GetSoundRecipes. The order probably matters for that comparison. The case of the name is kept as written, since neighbouring entries mix ".wav" and ".WAV". The test should pin down that both new paths resolve, that the frame is found by name, and that the listing holds exactly the expected files.